Saving a script with a long string value is very slow. Quoting the value for a Tcl script currently takes time that grows with the square of its length, so a large text value makes saving crawl. Saving should take time proportional to the value's length, and the escaped output must stay exactly as it is now.

Today AppendQuoted walks the text one character at a time. For each character it calls line.Append with an escape sequence, or line.AppendRange with one character. The comment I plan to add states my understanding of nString: it grows its buffer by the exact size requested. If so, every append reallocates and copies the whole line so far, and quoting an n-character value costs O(n²). I should check nString's growth policy to be sure. Either way, many tiny appends onto the caller's line are the wrong shape.

Changing nString's growth policy would affect every user of that class, which is a bigger step than this needs. Instead I'll build the escaped text in a local std::string that doubles its capacity as it grows. I reserve strlen(text) plus a small slack up front, then append the result to line with a single AppendRange. The code calls strlen and uses std::string, so I need cstring and string.

The escapes stay the same: backslash, double quote, $, [, ], newline and carriage return. Every other byte is copied as-is. An empty text should still append nothing. A test should check that a long value with every escaped character gives exactly the same line as before, and that the time grows about linearly with length.